When a group comparison keeps a group's result files or writes that group's loadings table, a failure is ignored or only reported in a message. The comparison then goes on as if the group had succeeded. The group's file name may still hold a file from an earlier run, so the comparison can quietly use stale results. If any of a group's files cannot be kept or written, the comparison should stop, tell the user which file failed in the same way other file writes do, and show that the estimate failed in the status line.

Right now `keepGroupFiles` loops over the moves from `groupFileNames` and calls `KeepWorkFile` without checking the outcome. It then calls `writeGroupLoadings`, which returns nothing. That function writes through a local `std::ofstream` and, if the flush fails, tells `MSG_OpenError` with the path appended. A loadings-table error is told as text and the function simply returns. `bootstrapGroup` then returns true regardless of any of this. So a failed move leaves the previous run's file under the group's name, and the comparison keeps going on that file.

I will make `keepGroupFiles` and `writeGroupLoadings` return bool. Each `KeepWorkFile` result goes through `WriteSucceeded` with the prompts port, and the loop stops at the first failure. The loadings table goes out through `WriteWholeFile` and is checked the same way. `ResultCommandFrame::write` and `EstimateCommand::writeControlFile` are moving to this same pairing, so reporting should match across commands and this file drops its own `<fstream>` handling. `KeepWorkFile` presumably returns something `WriteSucceeded` accepts, which I should confirm. When keeping fails, `bootstrapGroup` sets `status_` to `MSG_EstimateFail` and returns false. The specific file problem has already been told by `WriteSucceeded`.

There are some edge cases. After the first failed move, the later moves and the loadings write are not attempted, so the group is left partly kept. That is acceptable because the comparison ends. A loadings-table computation error now also fails the group, where before it was only told. `estimateGroup` and `keepGroupTwo` may also call `keepGroupFiles` and still need a look so the new result is not dropped.

A test should make one move target unwritable and check three things: `bootstrapGroup` returns false, the status is the `MSG_EstimateFail` text, and exactly one file-failure message reaches the prompts. A second test should do the same for an unwritable loadings path.